The benchmark's --loop mode, used under a profiler, only ever shows warm runs. After the first pass, whatever the engine keeps between queries (caches, connections, mappings) is already built. I want a --first option for --loop that makes every run a first run on a freshly opened index, without timing the opening, so the cold-start search path can be profiled and measured.

Today CProfileLoop::Run runs the chosen queries back to back until m_dSeconds passes and reports the whole wall time. Only the first two iterations pay for what a newly opened index has to build, for example the slot directory, which the cache now builds only on a slot's second search. So a profile shows the steady state and hides the cost of a first query. I will add a parsed boolean, m_bFirst, that defaults to false. When it is set, the loop asks the engine to reopen before each run and times only the query itself. Because of that, the reported seconds become the sum of the per-run times rather than the loop's wall time. Reopening belongs on the engine interface, because each engine drops different state.

On the options side, --first outside Mode::Loop must be refused with a message naming --loop. The tests should pin down three things. The flag defaults to false under a plain --loop. "--loop all --first" parses and sets it. "--first" alone fails with text containing "--first goes with --loop", which is probably checked as a substring of the full message, "--first goes with --loop ID".